While the onboarding fills the main window, the window's key monitor still acts on keys. ⌃⌘S toggles the sidebar, ⌘1 … ⌘5 switch pages, and other keys reach the editor's key table. All of this happens behind the onboarding, which should receive every key itself, including Return to move on. Page and editor keys should do nothing until the onboarding is gone.

Today MainWindowController::handle treats key events the same way whether or not the onboarding covers the window. It checks the page keys first: ⌃⌘S for the sidebar and ⌘1 … ⌘5 for pages, with ⌘2 only when a capture is open. When the editor page shows a capture, it then passes the key to the editor's key table. If handle reports a key as used, that key is swallowed. Nothing in handle considers whether the onboarding is covering the window. So a key meant for the onboarding, such as Return, can be taken by the editor, and a page shortcut can change the page hidden underneath.

The fix is a single early return of false when the shell is showing onboarding. I also check m_shell for null so handle stays safe before a shell exists. Returning false means the key is not swallowed, so it still reaches the onboarding. I put the check at the very top of handle, not in each branch, so that new shortcuts added later are covered as well. I will update the class and handle comments to match. A test should show that with onboarding active, ⌘1 and ⌃⌘S report unused and leave the page and sidebar unchanged. It should also set a custom key table with setEditorKeyTable, confirm that table is never called, and confirm the keys work again once onboarding ends.